The host can only be started to play, optionally after judging its one library first. The game's discovery needs to examine several libraries without anything playing. It needs a verdict for each library, in turn. If a library brings its child down, discovery must be able to resume from the next library.

Today the header comment documents two modes. In one, the host plays. In the other, its first child loads the library, judges it as discovery does, announces each call before making it, and then plays. The runner's requests are only `active K`, `tue K` and `quitte`. Nothing lets the runner examine a list of libraries without a child going on to play. Nothing lets it restart the work after a library crashes a child.

I want a separate start mode, `vorpex-hote --examine`, in which a child makes only discovery's calls, library by library, gives a verdict for each, and ends. No child plays in this mode. Because a library can kill its child mid-call, the runner needs a request, `examine I`, to go on from the I-th library (counting from 0) in a fresh child, with the previous child killed. Resuming keeps the verdicts already given instead of rejudging everything. An index past the end of the list probably needs handling, and the reply wording needs a look. Tests should pin down that the resumed child starts exactly at I, that the previous child is killed, and that no child plays in this mode.